Three GUI tests of the crash dialog each wait for the "Error occurred" window in the same hand-written way: search for it with xdotool, check the exit code, take the first window id, then wait for the painted event in the trace. The copies drift apart. Where the wait fails, the test says only that it failed, or prints stderr, and never shows the trace that would explain a dialog that appeared but never painted. I want one shared way to get a dialog that is ready to take keys. Its failures should say which step broke and show the output for that step.

Today DetailedDialogPagesAndRestart, TerminateEndsTheProgram and CopiedReportStaysOnTheClipboard each run the same steps after Start. They run "timeout 30 xdotool search --sync --name '^Error occurred$'" and assert a zero exit code, printing StandardError() on failure. They take the text up to the first newline as the window id. Then they assert that Until finds "event=painted" in Trace() within 10000. That last assertion is a bare ASSERT_TRUE with no message. So when the window shows up but never paints, the failure output says nothing about what the dialog's trace holds. In the first test the painted check also comes after the getwindowname expectation, so the order of steps differs from one copy to the next.

I'll move this into a fixture member, PaintedDialog, that returns the window id once the dialog is both mapped and painted. It needs Start's state, StandardError() and Trace(), and those belong to the fixture, so a member function fits better than a free helper. ASSERT_* cannot be used inside a function that returns a value. So the helper reports with ADD_FAILURE and a clear message, "no dialog window" plus stderr, or "the dialog was not painted" plus the trace, and returns an empty string. Each caller then does ASSERT_FALSE(window.empty()) so the test still stops at that point. Wrapping the helper's assertions for the callers with ASSERT_NO_FATAL_FAILURE would also work. But it would need an out parameter, and the empty-string return reads more simply at each call site.

Some edge cases. The xdotool search may list more than one window, and keeping the first line matches what the tests do now. If the search succeeds but the output is empty, the substring is empty and the caller's empty check still catches it, though with no message from the helper. The timeouts stay the same, 30 seconds for the search and 10000 for the paint wait, so timing behaviour does not change. Keys is a static helper that sits just below. I'll put the new member in front of it and leave Keys alone, but the existing comment "Presses keys in the dialog's window." then sits above my function. I need to make sure the comments end up next to the right functions.

In the first test, getwindowname now runs after painting rather than before. That should not matter, because the name is already set by the time the search matches. The later reads of Trace() for the label, module and button checks stay as they are. TerminateEndsTheProgram starts the installed balancos with ZERIRU_DIALOG set, but the helper does not care which binary is running. It only looks at the window name and the trace.

This is test code, so the tests themselves are the check. All three should pass as they do now. To check the failure path, I can break the paint wait on purpose, for example by looking for a string that never appears. The output should then name the missing paint and show the trace. A run with no display should report the missing window together with stderr.